The teardown check only covers a pager that quits during its very first exchange. A pager that has already finished a slow reply, one whose data kept re-arming the idle timer, and then quits while a second reply is half in, is never checked. Leftover state from the first exchange could fire after teardown or let the cut reply reach a handler. The tests should cover that sequence in one run.

Today `destroyedMidExchange` and `dataRearmsIdleTimer` each build a fresh `Harness`. The first sends a half reply (`<topnews>\n<headline>\n`, not closed), waits for the request, then resets the link and expects an empty log. The second trickles a full reply at 25 per byte against a 250 idle limit and expects `newContent`. Neither covers quitting after a link has already been through a data-rearmed exchange. That case matters because the idle timer and reply parsing have been used once by then, and any stale connection or timer is exactly what could leak a handler call during teardown. I'll merge the two into one scenario in a single harness. I queue both answers up front: the slow full reply first, then the truncated one. I run the first exchange to idle, enqueue a second `ContentPoll`, wait until `requests.value(1)` is non-empty, pause briefly, and reset the link.

Before the second exchange I raise the idle limit, to 5000 in `setTimeouts(2000, 5000)`. With the 250 limit still in force, the stalled half reply would probably hit the idle timeout while `QTRY_VERIFY` and the 100 ms wait run. That would test the timeout path instead of destruction mid-reply. The single final assertion pins both halves: the log must be exactly `newContent`. The first reply's handler runs, and nothing at all comes from the cut reply, whether a content handler or an error.